Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and hand-wrapped signatures are formatted inconsistently. I want the code brought in line with the style everywhere so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the local directory test, two QCOMPARE calls each fit on a single line today and run past the column limit. One checks the Unix user SID string "S-1-22-1-%1" and the other checks the group-only SID "S-1-22-2-%1". The second comparison in the same function already breaks its expected value onto a continuation line, aligned under the first argument. These lines are long because they were never run through the formatter, not because anything is wrong with them. I put the second argument on its own line with the same alignment, so the file reads consistently. The test logic stays the same.

The same pass covers other files. It wraps long QTest::newRow data rows and QCOMPARE calls in the other tests. It expands the one-line Present bodies in the registry store onto separate lines. It joins the DesktopShell::Execute signature onto one line, since it now fits. Nothing semantic changes. Existing tests should keep passing as they are, and the formatter's check should report no differences.